Building the command-line parsing code with GCC 12 at -O3 produces warnings: GCC's known -Wrestrict false alarm on string concatenation of the form "literal" + std::string, which the error messages for bad batch options rely on. The warnings are wrong, but they clutter the build and would break it wherever warnings are treated as errors. I want this code to build cleanly at -O3 on GCC 12. The option-parsing behaviour and every error message users see must stay exactly as they are today.

Today parseBatchOption builds its error strings with operator+, joining literals to quoted(arg) or quoted(value). quoted itself is "'" + std::string(text) + "'". This is correct C++, but at -O3 GCC 12 inlines the std::string internals and then reports a -Wrestrict overlap that cannot happen. The cause is the concatenation pattern itself, not any single message, so patching one spot will not do.

I don't want pragmas around each message, and I don't want to turn the warning off for the whole build, because it still finds real bugs elsewhere. So I'll add a small helper in the anonymous namespace that takes an initializer_list of string_view and appends each piece to one std::string. Appending with += avoids the temporary-plus-literal form that sets off the false alarm. The pieces can be literals, a std::string (for example the result of quoted) or the raw arg string_view, which removes the std::string(arg) copy in the --exclude/--include message. quoted becomes a call to the helper, and so does every message return in parseBatchOption. I'll put a comment on the helper saying why it exists, so nobody "simplifies" it back to operator+. The file then needs to include <initializer_list>.

Two other spots do the same kind of thing: a conditional expression whose branches are an existing optional and a fresh parse result. In parseRanges, last is first when there is no dash, and otherwise the parse of the text after the dash. In the --extra branch, highest is std::nullopt when there is no slash. These probably draw similar -O3 noise around copying optionals through a ?: operator, so I'll make each one a single parseWhole call whose argument is picked by the condition. In parseRanges, with no dash I parse item.substr(0), which is the whole item. first is parseWhole of item.substr(0, npos), the same text, so last gets the same value as before. In --extra, with no slash I parse an empty string_view. That keeps the old behaviour only if parseWhole returns nothing for empty input, and I still need to check parseWhole to confirm. If it returned zero instead, "--extra 3" would no longer be caught by !highest, only by *highest < 1. It would still be rejected, but only by luck, so I want the empty case confirmed.

Edge cases: a leading '-' in a range item is still not taken as the separator, because the dash search starts at position 1. The "needs a value" path for a missing argument still quotes arg. The message texts, including the quote characters and the wording about 3,12,20-29 and +1,2, have to stay exactly the same.

Nothing outside this file should need to change, since the helper is file-local. Other sources in the project may use the same concatenation pattern and warn too, so a GCC 12 -O3 build of the whole tree is worth doing.

Tests should pin every error message byte for byte: a missing value, bad --extra input (with no slash, a negative K, N of zero), an unknown game, bad --exclude and --include lists, a bad --format and a bad --random. They should also check that a single number like "5" parses as the range 5 to 5, and that "7-3" is rejected.